A map's modes are stored as a text string of '0'/'1' characters. Any code that reads them has to guard against strings that are too short or malformed, and the save path must reject invalid bit strings. The modes should instead be a proper typed set of game modes, so that a bad value cannot exist. The reports code should name modes and test membership through that type and stop hand-parsing characters.

In the reports, FieldKey and ChangedFieldWord currently look up a mode's display name in kModeNames, which comes through cli/interchange.hpp. FieldValue calls a local HasMode helper. That helper checks the index against modeBits.size() and then compares the character to '1'. Elsewhere the same guarding is repeated: ChangedFields pads missing bits with '0', ShowEntry walks the string, and both EntryFromValues and PlanSave reject strings that fail IsModeBits. All of this exists because a string can hold something other than a valid mode set.

The entry will carry a typed `modes` value with `Has(k)` and `Byte()`, and the fix is to use that value everywhere. Patching each string reader separately would leave the invalid state possible. In this file I delete HasMode and call `entry.modes.Has(change.mode)` instead. Mode names will come from a `kGameModes` table with a `.name` field, so I point the include at interchange/map_fields.hpp. The length checks go away because the type cannot be the wrong length. The seven-character save test can no longer be built and needs to be dropped. Tests should check that a report keys a changed mode by its name and shows a true/false value for that mode.